After a tool exits while a background leftover it started still holds its output open, Drelk keeps waiting for that output. If the interrupt or quit key arrives as a signal rather than as a byte the relay reads, the wait is not ended. Ctrl-C or Ctrl-\ should stop the wait whichever way it arrives, and Drelk should then report the tool's exit and go on.

Right now a held relay stops waiting for a leftover's output in two cases. The first is when the tool has exited and a signal that ends Drelk has come, which endingWhileHeld checks through terminatingSignal(). The second is when the relay reads the interrupt or quit key itself as a byte. If the key's SIGINT or SIGQUIT reaches Drelk after the tool has exited but before the relay reads keys, for example typed in that gap or sent from outside, passEndingSignalOn consumes it with takeEndingSignal and forwards it to a tool that is already gone. Nothing records that the user asked to stop, so the wait goes on.

The fix is a flag on ToolJob. When the signal taken is SIGINT or SIGQUIT and tool.state is Exited, I set keyAfterEnd, and a small accessor lets endingWhileHeld treat it like the key being read. I only look at those two signals so that other ending signals keep their current path. I want two tests. One sends SIGINT to Drelk once the tool has been reaped and the terminal is back in Drelk's group, and expects "Stopped waiting…" and the exit status. The other is the existing Ctrl-C test, which should now also wait for the terminal to come back, because before that point the key belongs to the tool's group.